The component has no way to find a modem when its port or line speed is unknown. Users want to call DetectGSM to scan the serial ports and speeds. The scan must never open or disturb the port the component is already connected through, even when that port is named differently.

Today Open calls GetFPort() twice: once to open the device and again to build the "Cannot connect to" message. Nothing records which name was actually opened. A scan on another thread therefore has only the current Port to compare against, and Port may change while the connection lasts. I read the name once into a local, open with it, report errors with it, and store it in FOpenedPort under FFieldsLock. The lock matters because DetectGSM probably reads the field from a different thread. I store the name only after the device opens successfully, so a failed open leaves no stale entry. I still need to check that every close path clears FOpenedPort, and how the generation == 0 failure after link->Begin should treat it.

The scan should compare names through SameDevice rather than by plain string equality. That way aliases still count as the open device: on POSIX, "COM3" and "/dev/ttyS2", or a link to the device, resolve to the same device number. A test should open a fake port, run DetectGSM over a range that includes it, and check through OpenAttempts that the scan never tried that name again. It should also confirm that the open connection keeps working.